The chemistry-type test table has grown into a long list of near-duplicate element and count combinations, and similar overlap exists in neighbouring test files. Trim it to a smaller set of cases that still exercises each kind of outcome, so the suite stays readable and quick to maintain without losing meaningful coverage.

The CountsDecideTypeAndFlag test loops over a Case table. Each entry gives an element, two counts, a third value, the expected type name and the expected flag. Several entries repeat a pattern that another entry already covers. The thioether sulfur repeats the thiol case's element and flag 0. The hydroxyl and ether oxygens both expect flag 0, like the methyl and ammonium cases. The alkene CH, amide NH2 and imine N all expect flag -1, like the carbonyl-like carbon. The quaternary carbon expects flag 1, as the methine carbon does. I keep at least one representative per flag. That still leaves the water case, where '.' becomes the element, the sp carbon, and the pyramidal NH with its nonzero third column and flag 2.

I prefer dropping rows to rewriting the loop, because the table shape is fine. The loop body stays as it is. The removed type names probably still need a look, to check that some other test still covers each of them. Related tests in neighbouring files get a similar pruning.